The query modes require an order before anything else: to look up a word I must type the order first (for example `10 love`), and `--words` alone is refused with "needs an order". For the common case this is needless typing. When no order is given, the words and `--words` modes should take an order of 10, so a bare word is a query. A first operand written as a whole number, signed or not, should still mean the order, right or wrong. A word that is a number should be reachable after `--`. The usage text should say all of this.

Today `parseArguments` takes the first operand as the order once the index-path case is handled. With no operands it returns "option '<mode>' needs an order" for any mode except the dialogue, and "option '--save' needs an order" when a save path is set. Otherwise `parseOrder` has to accept `operands[0]`. So `love` or `03x` is refused as a bad order, and `--words` with nothing after it is refused too.

The question is how to tell an order from a word. I could try `parseOrder` first and treat anything it rejects as a word. But then a mistyped order such as `+03` or `-3` would quietly become a word search. I would rather decide by form. A small helper, `looksLikeNumber`, accepts digits with an optional leading sign. Such an operand stays an order, and `parseOrder` still refuses it when it is out of range or badly written. Anything else, including something like `03x`, starts the words. When `wordsOnly` is set (probably by `--`), the first operand is always a word, which is how a number gets queried. An empty operand is not a word, so it still goes to `parseOrder` and is refused.

The default applies only to the query modes, dialogue and vocabulary, and only when no save path is set. `--save` still needs an explicit order. `--words` with no operands gets `DEFAULT_ORDER`. `--words` followed by a word reports "option '--words' takes no word: " plus that word, the same kind of message as when an order is given. A leading `-` keeps its meaning of reading words from standard input, so it moves to `Mode::standardInput` and refuses other words next to it. Every new path that accepts the request still ends in `misfitOptions`, so option clashes are checked as before. `DEFAULT_ORDER` goes beside `isOrder` as a shared constant, and the usage text gains a sentence about leaving out the order and about `--`.

The driver tests should pin these cases down. `Stars` answers as a query at the default order, and bare `--words` lists the vocabulary. `+03`, `-3` and the empty string are still refused as orders, and `3 --words 4` still reports the stray word. The old cases for `03x` and `3\x1b[2J` no longer describe refusals and need to go.